The number checks on the state-building commands (click, render and the like) disagree with `run`. Their `--frames` allows only a day's worth of frames, not the longest flight. A value too big for the option's type fails in conversion and never says what range applies. A click coordinate beyond a 32-bit integer gets only the generic "expected X,Y" message. A render time far past the flight is reported without saying it is out of range. Every out-of-range number should be refused the same way, naming the value and the expected range, with the same limits everywhere.

In this file, `--frames` in `addStateOptions` is checked with `CLI::Range(0, maxFrames())`. The local `maxFrames()` is an int: `SecondsPerDay` times the host's frame rate. Meanwhile the program's main file has its own `maxFrames` constant, built from `MaxFlightSeconds`, and a `within` validator. That validator reads the text with `strtod` before CLI11 converts it, so "-1" cannot wrap and "nan" cannot pass every comparison. Its message is "X is out of range: expected low to high". So the two sets of commands use different limits and word their errors differently. A value like 3000000000 probably fails in conversion before any range is mentioned.

Rather than copy the validator, I move `within` and `maxFrames()` into this file and declare them in the shared header, with `whole` defaulting to true. The main file then drops its copies and calls `maxFrames()` where it used the constant, for `--frames` and `--every`. Making `maxFrames` a function and not a namespace-scope constant keeps it out of static-initialisation order. It returns a double, since `within` takes doubles. `SecondsPerDay` and the old int helper go away. The new code needs `strtod`, `floor`, `isfinite`, `from_chars` and the INT32 limits. It also needs `excerpt` and `MaxFlightSeconds`, which I expect the new input_error include to bring in. The other standard headers still need a look.

For `--at X,Y` in `parseClickPoint`, `wholeNumber` refuses anything that does not fit, and that ends in the catch-all "expected X,Y or X,Y,right" message. Before that point I parse each of x and y into a long long with `from_chars`. I report "option text: x field is out of range: expected INT32_MIN to INT32_MAX" in two cases: when the whole field parses but lies outside int32, or when `from_chars` reports result_out_of_range. A field that is not a number at all, or that has trailing junk within range, still falls through to the existing message. A leading '+' is not accepted by `from_chars`, so it also falls through. A very long run of digits followed by junk counts as out of range, which seems fair.

The render time check in `buildState` already compares `at` against 0 and the flight's duration, with a negated test so NaN is refused. I only make its wording match: "time V is out of range: not within NAME (0 to D s)". Because fmt prints the double, 1e20 appears as "1e+20", and the test has to expect that form.

The program test that names values and ranges should pin down four cases. `run --frames -1` gives "expected 0 to 15552000". `click --at 2147483648,0` names x as out of range. `click --frames 3000000000` gives "3000000000 is out of range". `render --at 1e20` gives "1e+20 is out of range: not within".